The plug-in samples the host's input texture using whatever filtering and wrap parameters the host left on it. A host may also have a sampler object bound on that unit. Either way the plug-in's output depends on host state. Reads of the input and of render targets should use the plug-in's own linear, clamp-to-edge sampling.

This header wraps GL names in the move-only GlObject template. Each wrapper gets a deleter, and for textures, framebuffers and vertex arrays that deleter also clears the name from the thread's binding shadow before calling glDelete. Sampler objects have no wrapper yet, so nothing owns one. Changing the input texture's own parameters is not an option, because the texture belongs to the host and that would leak our changes back into its state. A sampler object bound on the unit overrides those parameters without touching them. It has to be owned like the other names, so I add a Sampler alias with a deleter that calls ForgetSampler before glDeleteSamplers. Without that step the shadow would treat a recycled name as already bound and skip the glBindSampler call.

The other pieces are the samplers array in the shadow, BindSampler, and a factory that makes a linear, clamp-to-edge sampler. The passes' input unit also moves to a shared constant. A test should check that the host's texture parameters and sampler bindings are unchanged after a frame. It should also check that output does not depend on the host's filtering mode.